The logic machine type still carries the legacy "C" class prefix, and the document class has a legacy name as well. Both clash with the naming used across the rest of the codebase. Every use should move to the plain naming, including this test's network fixture, so the code reads consistently.

This fixture builds a small rule network. It holds the machine as a std::unique_ptr<CLogicMachine> and, after opening the store and creating the DocumentAnswers, constructs it from the template and the answers. The class is being renamed to LogicMachine, and once the old name is gone this fixture won't compile. The fix here is a straight rename in two places, the member type and the make_unique call. The constructor arguments stay as they are, and so does the rest of the setup: the chain-start answers and the RuleBase walk.

I considered keeping a type alias for the old name, but that would leave the legacy name alive. A clean rename across every user is simpler. The other fixtures need the same rename: the document, interview and logic test fixtures and the interview-flow failure test. The document header's forward declaration and the renamed document class also have to change. No behaviour changes, so the existing tests only need to build and pass as before.